The windows cannot be used from the keyboard alone, and a screen reader gets little from them. Labels that act as links and speed buttons cannot take the focus or be pressed with a key. Keys the focused control leaves alone never reach the window, so each window catches them with its own ad-hoc filter; the About window does this to close on Escape. When a window's content changes without the focus moving, such as a new question or the end of a game, a blind player hears nothing. What is wanted: these controls reachable by Tab and pressed with Space or Enter, window-level keys, and spoken announcements that put nothing on screen.

Today a label or speed button reacts only to the mouse. Nothing gives such a control a Tab stop, and nothing lets a key click it. At the window level there is no key event. That is why the About window installs its own event filter, AboutWindowEvents, which catches Escape as it bubbles up from the focused control and closes the window. The filter also handles resizes, and that part stays. The input gate already drops keys and mouse input for a disabled window without greying it, so any new keyboard path has to pass through that gate and not around it.

I want this to look like the VCL pattern the toolkit copies. Controls get a TabStop property, plus SetFocus and Focused. The form gets an OnKeyDown handler that is handed the keys the focused control did not take; the handler sets Key to 0 once it has used one. About then loses its key filter and gets a FormKeyDown in which Escape closes and Enter presses Button1. Doing it this way, instead of more per-window filters, gives every form one documented path. It also makes the form's keyPressEvent filter out auto-repeat, so a key held down runs the handler once.

Focus on labels and speed buttons has to stay out of a mouse player's sight. A click must not take the focus away from, say, the memo. The focus should only be drawn once the keyboard has been used in that window. Qt already has WA_KeyboardFocusChange for this, and the input gate can set it on the first key pressed in an enabled window and repaint the focused widget. KeyboardUsed then just reads that attribute back. A focused label or speed button is clicked by Space or Enter, but only on the first press and not on repeats. In a disabled window the gate already swallows the key before the control sees it.

For screen readers, controls get AccessibleName and AccessibleDescription, and a label with OnClick or a speed button presents itself as a button. Announce has to make a screen reader speak text wherever the focus is, while leaving the window looking exactly the same. I plan a hidden announcer child that shows up as a Notification in the accessibility tree with its text as the name. It must not be marked invisible to assistive technology. That needs accessibility factories installed before the first form widget is built, which is why InstallAccessibility runs next to InstallInputGate. SetTabOrder just chains QWidget::setTabOrder over the list it is given.

Some edge cases need care. Modifiers in About: keypad Enter carries KeypadModifier, so I mask that bit out before rejecting any other modifier. Auto-repeat KeyPress events sent straight to the control must not click again. A key arriving while the window is disabled has to do nothing. Keys like F5 have to fall through to OnKeyDown unchanged.

The tests cover both controls with both Space and Enter. A mouse click fires OnClick but leaves Memo1 focused and KeyboardUsed false. After SetFocus, the key clicks the control and KeyboardUsed turns true. A repeat event adds no click, and a disabled form adds none either. F5 reaches OnKeyDown as the only key left over. A second test grabs the window before and after Announce, checks the images are identical, and checks that exactly one visible Notification child carries the announced Russian text.